Choosing a save name whose ".wav" file already exists as a folder or a named pipe goes wrong. Today the window probably treats it like an ordinary existing file: it asks whether to overwrite, and it may then fail obscurely or block on the pipe. Saving should refuse such a target at once, without the overwrite question. It should report "Not a regular file" and then the usual no-save message naming the path, and it should leave the folder or pipe untouched.

The window already asks its own overwrite question. The services comment notes that it looks for name.wav and name.WAV, which is why the dialog is opened with DontConfirmOverwrite. That check probably only asks whether something exists at the path, so a directory or FIFO gets the same question a regular file would. Saying yes is pointless, because a folder cannot be replaced by our temporary-file-and-rename write, and opening a FIFO for writing can hang. The decision belongs to what actually stands at the path. A regular file is replaced. A symlink is followed and kept. Anything else, including a link that resolves to a pipe, is refused with "Not a regular file" and left as it was. I put that rule in WriteWavFile so every caller gets it. The window then needs to skip its question when the existing name is not a regular file and let the writer's error surface. Asking and then refusing would be worse than not asking. The writer's PathThatCannotBeCreated test currently lists the temp directory itself. That case moves into the new special-file test, which also covers sockets, character devices and the various link cases.

At the window level, the test should pin down the exact service calls: the save dialog, the "Not a regular file" error box, then "no save file" with the ".wav" target, and no Confirm. It should run once for a folder and once for a FIFO. Afterwards the folder must still be a directory, and neither target may have become a regular file.